The malformed-input tests repeat themselves. The settings test and the library test each spell out the same "was the damaged file kept aside byte for byte, or was nothing kept aside" check, once per branch. The import test lists every schema-version case by hand with the same prompt and expected outcome. The duplication makes the rules harder to read and makes each branch check slightly different things. I want these tests condensed so each rule reads once and applies to both outcomes. No coverage should be lost, and where it is cheap the unread case should be pinned more tightly.

Both the settings test and the library test end with an if/else on whether the damaged input could be read. In the readable branch they expect keptAside(path) to be empty. In the other branch they expect exactly one kept-aside file whose bytes equal the damaged input, found by joining the file's absolute directory with the entry name. The two copies are the same apart from the condition, so I will lift them into a small helper in the anonymous namespace, next to keptAside. It takes the path, the damaged bytes and whether the file was read. It asserts the count is zero or one and, when the file was unread, compares the kept file's contents.

Once the kept-aside check is shared, the rest of each branch can be flattened too. In the settings test, the readable branch also compares every key other than sittingWithPromptId between the parsed original and the saved file. I can run that loop unconditionally. When parsed is not an object, parsed.object() should be an empty object, so the loop does nothing. The check therefore holds for both cases without a condition. The earlier check that the saved file carries "NEW" stays as it is.

In the library test, the readable branch checked for two user prompts and the other branch checked nothing about prompts. Making it one expectation, two if loaded and zero otherwise, is slightly stronger than before. It pins down that a library which could not be read does not leak any of its prompts into the save that follows. That is the behaviour the test name claims, so it is worth asserting. I use ASSERT_EQ inside the helper so a wrong count stops before first() is read on an empty list. Because it is a void helper, that only returns from the helper and the test continues, which is fine here.

The import test lists three newer-schema versions and five broken ones, each built with file(prompt("N", "new"), ...). I will generate those from two loops over version strings. The newer-schema message is built with arg(version) so the expected text still reads "Newer schema version:" followed by exactly that number, anchored at both ends. The hand-written entries after them are appended to the same list. One case does not fit the loop: it used to append "x" after the whole file. To keep it a version string I will pass "1}x" instead. The intent is that the document closes early and trailing junk follows, which should probably still be a parse failure. I need to check how file() places the version to be sure the result is still malformed rather than accidentally valid. Either way, the expected outcome stays ImportResult::failed with the "Import failed" pattern.

This tidy-up runs across other tests too. Some probe and calendar tests fold overlapping cases together or drop helpers nobody uses any more. I will keep this file's change to the same spirit: fewer branches, the same checks, and no change to the code under test.

What the tests must still pin down is as follows. Loading never writes settings. An unreadable file survives byte for byte beside a fresh save, and a readable one leaves nothing aside. Readable settings keep every other key. An unreadable library contributes no prompts. Every version string maps to its stated ImportResult and to a one-line message that matches its pattern.